Reading a whole file today trusts that the path names an ordinary file of reasonable size. If someone puts a named pipe, a device or a link to one in its place, the read can block forever or pull in unbounded data and exhaust memory. The read should refuse such paths and oversized files promptly with a clear error.

Right now ReadFileToString opens the path with O_RDONLY and hands the descriptor to ReadFully, which reads until end of file. Opening a FIFO that way waits for a writer. Reading a device such as a zero device never ends. A huge file is slurped whole. So the fix has to start at the open: I open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor through StatOf, not the path, so a swap between the check and the read doesn't matter. Anything that is not S_ISREG fails with EINVAL, and a size above the limit fails with EFBIG. I keep the missing flag exactly as it is.

The file can still grow after the fstat, so once ReadFully returns I check how much it appended past the original content size. If that is over the limit I trim back to the original length and report EFBIG. I would rather check after the read than cap ReadFully, since it is shared. The limit becomes a parameter that defaults to 64 MiB. Callers that really read big files, like the benchmark's kit reads, pass SIZE_MAX. Tests should cover a FIFO returning EINVAL without blocking, a file just over the limit returning EFBIG, one exactly at the limit succeeding, and existing content in the string being kept.